The schematic program keeps its own copy of the component and symbol placing press and drag. The drawing window already has the same gesture, but that version calls the layout program's temp-list functions and grid drawing directly, so the schematic side cannot use it. The two copies can drift apart in snapping, auto-scroll, right-button handling and error messages. I want one shared place-by-dragging behaviour that both programs use. The message shown when no name is chosen should say "component" or "symbol" to match the tool. Each program keeps its own orientation choices and its own way of drawing the dragged outline.

Right now `PlaceComponentMouseDownHandler` in the drawing window snaps the point and reads the chosen file with `ReadComponentFileIntoTempList`. It rotates the temp list by `CallGetToolbarRotation()`, moves it with `MoveTempComponentTo`, saves the background and enters `PlaceDragging`. `PlaceComponentMouseMovingHandler` then moves the temp list again and redraws the outline using `DrawItemsInTempComponentList` followed by `DrawGrid`. Every one of those calls goes straight to layout-program code. Because of that, the schematic program carries its own press and move handlers for tools 2 and 3 instead of sharing these.

The program roles already reach into the temp list for the schematic program: it installs `MoveTempComponentTo` and `RotateTempComponent` roles. Reading the file probably has a role too, which still needs a check. So the natural fix is to route the shared handlers through `CallReadComponentFileIntoTempList`, `CallRotateTempComponent` and `CallMoveTempComponentTo`. Two things are still missing. One is the orientation code the context bar gives: layout rotations run 1 to 4, while the schematic codes run 1 to 7. The other is how the dragged list is drawn: layout puts grid dots over it, and the schematic program does not. I'll add a role for each, `GetToolbarComponentOrientation` and `DrawDraggedTempComponent`. I prefer roles to a flag or a tool argument, because the handler should not know which program it runs in. The existing roles already draw that line, and `ProgramRoles` says every role must be installed.

I'll split the press into `PressToPlaceComponent`, which takes a noun for the "a name must be selected" box. `PlaceComponentMouseDownHandler` becomes a thin wrapper passing "component", and the schematic handler can probably pass "symbol" for tool 3. The press now calls the moving handler with 0 as its last argument instead of forwarding the unused value. That is fine because the moving handler ignores it. The schematic header's own `PlaceComponentMouseMovingHandler` declaration goes away, since its moves now go to the shared one.

Other places need the new roles too. The role declarations and `Call…` wrappers are required. The layout program installs `CallGetToolbarRotation` and the grid-drawing `DrawDraggedTempComponent`, and the schematic program installs a lambda that only draws the items with labels off. Windowless roles need harmless defaults: orientation 1, which keeps the file's own orientation, and a draw that does nothing, since there is no window to drag in. The schematic program's orientation role, and the removal of its old press code, still need a look.

Tests should cover these points:
- With no chosen file, the message names the right noun.
- The orientation role's value reaches the rotate role on the press.
- The layout draw role calls `DrawGrid` and the schematic one does not.
- Windowless roles are non-null and return 1.
- A file error still shows `GetFileErrorMessage` and leaves the gesture idle.